The indices that pick which loop stack a block uses (while, import, commerce, pop, lock file, call, foreach, for) are buried among the block-structure internals of the compiler parser and named inconsistently. They should be declared alongside the other shared parser constants under one consistent naming scheme, so upcoming work on conditional compilation and unclosed-block reporting can refer to them cleanly. Compiled output must not change.

Today each loop block (ZkWHILE, ZkFOR, ZkFOREACH, ZkIMPORT, ZkPOP, ZkCOMMERCE, ZkCALL, plus lock file) pushes a Resolution_Info onto loop_stacks_ at an index named kWhileStack, kImportStack and so on. These are declared in the "block structure and tag code" part of CompilerParser. I'm about to add conditional-compilation kinds and an end-of-input pass that reports blocks left open on each stack. I want the loop kinds declared next to those, near kVersionFunctionAccess, as kLoopWhile through kLoopFor, with a comment saying there is one stack per kind of loop block. I'm keeping the numeric values exactly as they are, 0 through 7, so nothing about indexing or the emitted code changes. This is a rename and relocation, not a new enum type: the values are passed as plain ints into JumpToTop, OpenLoopLike and the kContinues table, and an enum would force casts at all those call sites for no gain.

Every use has to move together or the build breaks. In this file that means EmitCommerce, EmitPop, EmitImport and the direct push in EmitHttpCall. Elsewhere it means OpenBlock's while/for/foreach pushes and the stop/continue jumps, the continue table, EmitWhile, and EmitStopTag including the ZkPOPDELETE check. I still need to look for any remaining kLockFileStack user. Behaviour is meant to be identical, so existing tests that check label output and the "outside of a block" errors (130, 198, 199 and the rest) should pass unchanged. That is what I'd rely on.